Printed and saved reports have several problems. A saved PDF, loaded back into the preview, shows its margins and the blank space above the footer as solid black, and prints them that way too. The layout assumes A4 height, so after choosing Letter in Printer Setup the footer falls off the page and the frame runs off it. Rows on either side of a page break are drawn on both pages, so a text search finds them twice. The footer should show "page / count". Reports should look right on whatever paper is chosen, and the tests should pin this down.

The preview tests today check very little about what ends up on paper. saveReportWritesTheSamePages only confirms that the first page has the "1 Lb = 0.454 Kg" row and the last page has the last row. loadReportShowsASavedPdf loads a 250-row listing and checks that it shows as loaded, the page count and the "Page 1 of N" label. printAndPrinterSetupUseQtDialogs only records which Qt dialogs open. None of them would catch the three faults. Rows next to a page break are painted on both pages and clipped out of sight, but they stay in the PDF's text. A loaded page's transparent areas are shown as black. The layout is fixed to 297 mm, so on Letter the bottom of the page is lost.

For the duplicate rows I join the text of every saved page and count each "n Lb = " exactly once. The match needs a negative lookbehind for a digit, or "1 Lb = " would also match inside "11 Lb = " and "21 Lb = ". In the same loop I check that each page contains its own page number. The footer's system-data label needs a page-number mode that shows "page / count". I'll build the expected string with the same formatting helper the label uses, rather than hard-coding the format in two places.

The black-area regression shows up most clearly on a report that is nearly blank. So I turn loadReportShowsASavedPdf into a data-driven test with two rows: the existing 250 rows, and a single row. After ZoomToFit and processEvents I grab the preview widget and count pixels whose lightness is under 50. A correct page is mostly white paper with thin text and lines, so fewer than one twentieth of the pixels being dark is a loose but meaningful bound, and the failure message reports the actual count. When MIRANDEL_PICTURES is set, the one-row image is saved for inspection by eye.

For paper size I add letterPaperFromPrinterSetup. It drives the real QPageSetupDialog through whenModalOpens. It finds the "pageSizeCombo" child, picks the first entry starting with "Letter", and accepts the dialog. Letter is shorter than A4, so I expect at least as many pages as on A4. Every saved page must be 612 by 792 points and hold the "Edition du" header and its page number. Its whole text bounding box must lie within 10 mm margins, with half a point of slack vertically for glyph extents.

Text bounds don't prove where the lines go, so I also render the last page at twice scale. A small ink probe checks a 3×3 pixel neighbourhood, because a thin rule can fall between pixels. A pixel counts as ink only if it is opaque enough and dark enough, since the render is transparent where nothing is drawn. The probe confirms three things. The footer's bottom rule sits at the lower margin. The frame's sides are where a 190 mm band would sit, centred on the sheet. A sweep three points below the footer finds nothing. The optional saved picture is filled white first, for the same transparency reason.

The layout tests elsewhere get matching rows for Letter, A4 landscape and A5 (where the bands have to shrink), and the RTF writer gains A4 paper and margin settings. This file just needs the extra includes: QApplication, QComboBox, QPageSetupDialog, QPainter and QRegularExpression.